In the play screen's margins, the score and lives are drawn in the title's font. That face draws the digits 1 and 0 like the letters I and O, so "Lives : 10" reads as "Lives : IO". The margin text should use a face whose digits are clearly distinct from those letters.

Today LoadGameImages loads GameLogo, GameSprites and LevelImages. DrawStatusTexts calls SelectFont(1, 5) and so inherits whatever face the framework has sized, which here is the title's. I don't want to change the shared framework slot, because the title screen would change too. Instead the game loads its own face, "B612-Regular.otf", into a new StatusFont handle. The size is 40 scaled by FontScale, to match the framework's margin-sized text on the display just opened. DrawStatusTexts keeps SelectFont for sizing and state, then switches to StatusFont only when the handle is non-zero. If the file is missing the handle stays 0 and the margins fall back to the title's font.

StatusFont needs a declaration beside the other handles, a definition starting at 0, and a mention in the LoadGameImages comment. A test should load the title face into SizedFonts[4] and then call LoadGameImages and DrawStatusTexts. It then renders "1" against "I" and "0" against "O" in the font left selected and requires more than 40 pixels to differ for each pair.